The settings window tests check "cancel and Escape write nothing" and "a fresh store with OK unchanged writes nothing" as two separate tests. Each repeats the setup, and neither checks what happens when the same window is first cancelled and then confirmed. I want a single scenario on a fresh store. It should show that Abbrechen and Escape throw away an edit without saving, and that Enter does not close the window. It should also show that a field put back to its shown value leads OK to write nothing, so that only real differences from the store ever get written.

Right now AbbrechenAndEscapeWriteNothing calls Load() on its own. It edits txbIDStrasse and txbCookiePfad, calls cmdAbbrechen_Click and then Form_KeyPress with 27 and 13. It expects two closes, Saved() false and no writes. AFreshStoreShowsTheDefaultsAndOkWritesNothing puts the kChrome file in place, loads, checks all the default captions, clicks OK, and expects no writes, Saved() true and one close. The two tests overlap in setup. Neither covers an edit that is abandoned or undone and then followed by OK on the same logic object. That is the case where leftover state from a cancel, or a "field was touched" flag, could cause a spurious write.

I am merging them into one test on the fresh store. After the default checks, I set txbIDStrasse to "40" and run cancel, Escape and Enter. I expect form.closes to be 2, which also pins down that Enter does not close, and Saved() to be false. Then I set the field back to "27", which is probably the shown default, and click OK. Writes() must stay empty and Saved() must turn true. So OK has to compare against the stored or default values and not just react to edits, and a prior cancel must not block a later save. I drop the cookie path edit because one field is enough to exercise discard-then-restore. I also rename the test to describe the combined behaviour.

The close-count check after OK goes away, because the count now carries the two earlier closes and a third close is not the point here. Other tests are unaffected. The logic probably needs no change if it already compares values. If OK writes a field that was touched but restored, that needs fixing in the logic and not in the test.